Pressing Tab in the SleepDep windows moves the focus in an order that does not follow the controls as they appear on screen. Keyboard users end up jumping around a panel or stopping on parts they cannot use. Tab should walk the windows as they actually are, in reading order, both in the running program and under the GUI tests.

SleepDep_wxApp::OnInit already sets up app-wide hooks before any frame exists: it watches the UI thread for pod waits with PodWaitWatch::WatchThread, then calls jex::modal::TrackModalDialogs, then sets up emulated devices. Keyboard navigation has no hook like these. So Tab order comes from whatever wx decides, and probably falls out of creation order or goes stale as windows change. I am adding one call, jex::widgets::KeepTabOrderCurrent, from core/widgets/TabOrder.h, placed next to the modal tracking so that it is installed before the first window is built. I am not fixing the order in each frame, because a single app-level hook covers every window, including ones made later.

The test main has to install the same hook after its popup guards and before CallOnInit, so that tests see what users see. That hook probably leans on creation order, so the Tamsel 1740 settings panel needs to create its controls in reading order. The wxFloatSpinCtrl arrows should also stop taking keyboard focus. A test should check that Tab visits that panel's controls in reading order and never stops on the spin arrows.